The FTP client can only talk plain FTP. Many hosts now accept only explicit FTPS (AUTH TLS), so publishing to them fails. The socket underneath should be able to switch a connected connection to TLS as the client, for both control and data connections. The data connections must be able to resume the control connection's session, because some servers refuse them otherwise. A certificate that fails verification should not end the connection by itself. The outcome should be reported so a person can choose to trust, for example, a self-signed certificate for one host.

Today the block socket is a plain TCP wrapper. It holds a handle, the family, an error code and text, a receive buffer and the CR/LF state used when splitting lines. Every read and write goes straight to the handle, and CloseSocket just closes it. FTPS needs three things this class cannot give: a handshake on an already connected socket, reads and writes that pass through TLS, and a close that tells the peer the stream ended on purpose.

I will keep the existing line and block operations as they are and make them switch to TLS once a handshake has succeeded, so the FTP client needs no second code path. In the header I forward-declare ssl_st instead of including OpenSSL, so the library's headers stay out of every file that uses the socket. SSLDoConnect takes the host, which is used both as the server name and for the name check. It also takes an optional socket whose session it offers for resumption; that is how a data connection reuses the control connection's session. If the handshake fails, it returns false with a new TLS error code and leaves the plain connection open, and the caller closes it. I considered rejecting unverified certificates inside the handshake. That would rule out the self-signed case people need. Instead the socket fills a peer record with the verified flag, the reason for failure, a SHA-256 fingerprint, the version, the cipher and whether the session was reused. The client then decides. Its data-connection check compares that fingerprint with the control connection's.

The receive side needs care. With TLS, decrypted bytes can already sit in my buffer, or inside the TLS layer, while the handle shows nothing readable. So a line that is already complete in the buffer has to be returned before any wait. I am adding a helper that returns such a line, or nothing and leaves the buffer untouched. I am also replacing the front-erasing buffer with a read position, so taking many short lines out of a large TLS record does not copy the rest each time. For TLS reads and writes that cannot finish at once, a wait helper interprets SSL_get_error's answer. It waits for readable or writable against a steady-clock deadline, where a negative deadline means no limit, and sets the error code when the wait fails or the connection breaks.

Closing comes in two forms. CloseSocket, still safe to call twice, sends close_notify without waiting for the peer's reply; that suits the control connection and error paths. CloseGracefully is for data uploads. It sends close_notify, shuts down the sending side, and reads until the peer closes or the timeout passes. Otherwise a session ticket or the peer's own close_notify arriving at an already closed handle could turn the close into a reset, and the server could lose the final bytes of the file before it reads them.

Beyond this header, the implementation needs OpenSSL and the build has to link it. The trust store is the system one, or the file named by SSL_CERT_FILE. The FTP client needs AUTH TLS, PBSZ 0 and PROT P at logon, a handshake on each data connection in both passive and active mode, and the graceful close after uploads. The publish code needs a way to ask whether to trust a certificate.

Tests should use a local TLS server with a self-signed certificate. They should check that the handshake succeeds with verified false, a non-empty reason and a fingerprint of 32 colon-separated pairs. A second connection given the first as resume_from should report session_reused. Lines split across TLS records, and several lines in one record, should come out intact. A failed handshake should return false with the TLS code, and the socket should not be in TLS mode afterwards. CloseGracefully should return within its timeout when the peer never closes.